Domain users are imported with names taken from the directory, and such a name can contain a colon, for example "DOM\a:b". The user database stores these names in a colon-separated passwd line, so today a lookup splits the name at its first colon. Fetching the user and checking whether it exists then return a truncated or wrong name, or fail as malformed. Domain users whose names hold ':' should be read back with their full name, as domain users, through both the get and the existence check.

A domain user is written as a passwd line of the form "%s:x:-1:-1:::", where the name holds a backslash. ZEPAUserDBGet hands the whole line to ZEPAUserDBPasswdUnpack. ZEPAUserDBCheckExists finds the end of the name with line.find(':'). Both treat the first colon as the end of the name, so "DOM\a:b:x:-1:-1:::" comes out as "DOM\a", and the remaining fields are off by one. Rejecting such names on import or escaping the colon would change the stored format or refuse real directory accounts.

Domain lines have a fixed tail, so the name can be recovered by stripping that tail rather than by splitting from the front. I'll add one helper, UserDomainLineName, declared beside UserSplitColon. It returns the name of a domain line, or an empty view for any other line. ZEPAUserDBGet uses it first: when it returns a name, the function builds the user directly through ZEPAUserAlloc with -1 ids, empty strings and ZEPA_USER_PRIVILEGE_DOMAIN, and skips unpacking. ZEPAUserDBCheckExists takes the helper's length as the name end when it is non-empty, and otherwise falls back to find(':'). Local lines keep their present parsing, and so does their malformed-line error. The helper has to insist on the backslash, so that a local line which happens to end in the same tail is not taken for a domain one.

The test plants "DOM\A:B" with the line "DOM\a:b:x:-1:-1:::". Fetching that key must give the name "DOM\a:b" and the domain type. The existence check on the 7-byte key must return 1 and write the full name. The existing cases for JOE, the undersized buffer and the missing keys stay as they are, so they also guard against regressions.